Reading number and money fields is slow on large delimited files. Every field goes through the full shape reader, and the locale's number conventions are derived again for every field. Most fields are plain digits with optional grouping and a decimal part. Those fields should be read quickly, with exactly the same results as today.

Today FieldReader::read_number calls number_conventions for each pattern item on every field, then hands the field to read_number_shape. That builds a ShapeReader and walks a canonical buffer even when the field is just "-1,234.50". I want a one-pass reader declared next to read_number_shape. It accepts only an optional '-', digits grouped the way the conventions group them (or not grouped), an optional decimal separator with digits, and at most 15 digits. It returns false whenever it is unsure, and then read_number_shape decides. I keep it as a front path rather than changing ShapeReader. That way the whole-field reader stays the single authority, and the fast path can only agree or defer. To share the group check, grouped_right becomes a free function taking the conventions.

The reader must set the value and decimal text exactly as read_number_shape does for all three ReaderSource kinds. It must also take the same steps in the same order, such as the sign first and no leading zero in a grouped number. Separately, item_conventions caches the conventions per item and derives them again only when the locale version changes or is 0. The fuzzer should check that wherever the plain reader answers, read_number_shape gives a bit-identical value and the same decimal string.